The RTP port and camera address getters are public, and other threads call them while the channel thread is connecting or reconnecting. That is a data race on plain fields. Reading them from any thread must be well-defined and must report 0 between connection attempts.

Right now GetRtpPort and GetCameraAddress return plain members, rtpPort_ and cameraAddress_. Only the channel thread writes them. Nothing orders those writes against a read from another thread, so a status or monitoring caller can race with a connection attempt. I'm making rtpPort_ a std::atomic<uint16_t> and having both getters call load(). cameraAddress_ must become an atomic too, wherever it is declared. I prefer atomics to a mutex because each value is a single small integer read on its own, and the getters should stay cheap and never block the channel thread. Plain assignments on the channel thread still compile against the atomic type, so most writers need no edit.

There are caveats. The two getters load separately, so a caller may pair a port from one attempt with an address from another. The unique_ptr member already makes the class non-copyable, and atomics also make it non-movable, so I need to check that nothing moves it. The setup path that drops an earlier attempt has to store 0 into both fields, or the "0 between attempts" promise does not hold. A test should read both getters in a loop from another thread while the channel connects and reconnects, run under a race detector. It should also check that both getters return 0 after teardown and before the next attempt sets them.